When a filtered block (for example the x86 call filter) extends past the declared size of the file being unpacked, the decoder hands all of the filtered bytes to the sink. Bytes beyond the file's size therefore reach the output. Plain window data is already cut at the file size, and filtered output should be cut the same way, so that the output never holds more than the stated size. There should also be a test that decodes one filter stream at several file sizes, including sizes that end in the middle of the filtered block.

The filter side's write_filtered passes its whole buffer to sink_.write_unpacked whenever size is nonzero, and then adds size to produced_size. It never compares against expected_size. Window writes respect the file size, so only this path lets data through past the end. A damaged or shortened header whose size ends inside a filtered block makes this happen. The fix is to work out the room left, expected_size minus produced_size, write at most that many bytes, and write nothing when no room is left. I still count the full size into produced_size, so the accounting the filter machinery relies on through produced() stays the same as before. Only what reaches the sink changes. I could clip the block earlier, inside the filter logic itself, but that would change the positions the filter computes from, and cutting at the sink boundary matches the way window data is already handled.

For the test, I am splitting the existing x86 case into a stream builder and a constant for the expected output, so a second test can reuse both. The stream is 'A', 'B', a filter record covering the next nine bytes (bytes 2..10), and then the literals, giving 13 bytes in total. Running it with sizes 13, 11, 6 and 2 pins down several cases: the full file, a size that ends right after the block, a size that cuts into the block, and a size that ends just before the block starts. Each result must equal the prefix of the decoded bytes. The helper cannot use ASSERT_EQ, because it returns a value, so the program-size check becomes EXPECT_EQ.